Numbers read from the settings file are taken almost as they are. Only the Winamp balance gets clamped, on reading as well as on saving. A foreign or damaged file can therefore put any 16- or 32-bit value into a setting, and such a number then decides which backup copies are deleted, how long the program waits, or how large a window or column becomes.

Every numeric setting should accept only what its dialog allows, or, where no dialog sets it, what the program itself writes. A value outside that range should fall back to the setting's default and leave a line in the log. Text settings are unaffected.

Today EinstellungenLesen walks the settings table. Each row holds a registry value name, a pointer to a QString, qint16 or qint32 member of EinstellungenZustand, and a default as text or, for the ten display values, the same-named field of colour profile 1. A number that converts cleanly is stored whatever its size. The balance is the one exception: its comment says it is clamped to -127..127 on reading and saving. Everything else, from window positions to mode numbers to colours, trusts the file, and the table has no place to say what a number may be.

I want the allowed range to sit in the table row, next to the default, rather than in checks scattered across the code that uses each value. The table already drives reading, saving and the tests, so one new optional field on EinstellungDefinition keeps everything together. Text rows leave it empty, and every numeric row must carry one. A small EinstellungBereich with lower and upper bounds and an enthält check is enough. Colours also need a flag for the system colours &H80000000 to &H800000FF, because those are valid next to 0 to &H00FFFFFF.

On a value outside its range I return to the default instead of clamping. A clamped garbage number is still garbage, only at the edge, while the default is known to be good. That makes the balance consistent with the rest: reading treats it like any other number, and only saving still clamps it, which the comment has to say. Each fallback gets a log line, and the header comment on EinstellungenLesen should mention that too.

The edge cases need care. A system colour stored in a qint32 is negative, so enthält takes a qint64, and the caller must probably pass the unsigned 32-bit pattern for colour rows; I still need to check how the colour members are held. Window position and size need a physical limit. X11 counts pixels up to 32767, and at 96 dpi a pixel is 15 twips, so 32767 × 15 is a screen-wide bound I can share as a constant. Position may be negative, while size runs from 0, since 0 means "none saved". Some defaults are negative, such as AutoTagLeer at -1, so every range must contain its own default. Bounds should be inclusive.

For tests, the round-trip test currently writes arbitrary values over 16 bits and negative ones, plus special cases for balance and KopierenModus. Those would now be thrown away on reading. It has to pick, for each numeric row, a value inside the range that differs from the default. The helpers for that probably belong in a shared test header. Further tests should check that every numeric row has a range and no text row does, that each default lies in its range, that the exact bounds are accepted, and that a value one past either bound, or a malformed system colour, comes back as the default with a log entry.